Several window behaviours on the headless shell are wrong or unguarded today. A pointer posted with a message leaks if the window is destroyed before the message arrives, or if the post is refused. A quit requested while a modal dialog runs does not end the dialog cleanly. A check box or option listener that destroys its window can touch freed controls. Maximising ignores the monitor's work area. Calls made from the wrong thread go unnoticed. Worker threads need a reliable way to hand data to a window, and these edge cases should be fixed and covered by tests.

Posting a message from a worker thread sends only a WPARAM and an LPARAM. When the LPARAM is a heap pointer, the handler owns it only if the message arrives. If the window is destroyed with messages still queued, or if a worker posts to a handle that is already gone, nobody frees the pointer. I want posting to carry ownership: a unique_ptr form, PostOwned, and a form of PostMessage that takes a deleter. A handler claims the payload with TakePayload. Anything the queue still holds is freed when the window goes, and a refused post frees its payload at once. The handler must not free the payload a second time, so taking it has to cancel the queue's deleter.

I prefer this to having workers check the window before posting. That check races with the window closing, which is exactly the worker scenario. The queue itself knows which entries are addressed to a dying window, so it should do the cleanup. For the test I count payloads alive and deleted with atomics. Two delivered payloads must give two deletions. Five left queued must be freed by DestroyWindow. Two posted to the dead handle must return false and be freed immediately. In the end nothing is alive and only the two delivered messages were seen. A second test runs three workers posting 400 each while the handler closes the window after 50 receipts. Every one of the 1200 must be deleted exactly once, and the accepted count must be at least the received count. This is the race that matters.

For ShowModal, a PostQuitMessage from an unrelated window's timer should end the dialog's nested loop. The dialog should return IDCANCEL, be destroyed with its final hook run once, and re-enable its owner. It must also leave the quit pending so the outer MessageLoop still ends and then clears it. Consuming the quit inside the modal loop would strand the program. I use the virtual clock so the 30 ms timer fires without real waiting.

Check boxes and options send several notifications per click: click, select-changed, and for an option group a select-changed for the option being unselected. A listener may destroy the window on any of them, and the control code then returns into freed objects. The fix probably needs the sending code to detect that its window died and stop. I test each notification and sender by click, and two of them also by Space on the focused control. In every case the handle must no longer resolve and the self-deleting window must count exactly one deletion.

Maximise should use the work area of the window's monitor, not the full screen. With a work area of 0,32 to 1280,1000, the maximised rect and the root control's right edge should match it. Restore must bring back the left of 100 and the width of 300. The test resets the work area to 1024×768 at the end so later tests are unaffected.

Finally, window calls must be made on the window's thread. I want SendMessage from another thread to abort with "SendMessage called off the window thread". A death test with the threadsafe style fits, because the test spawns a thread. I also update the file's header comment to cover the new areas.